Some lines in this test file, and in the benchmark and JSON test sources, run past the project's line-length limit or break where the formatter would not break them. The code should match what the project's formatter produces, so that reformatting causes no churn and future reviews show only real changes.

In the SessionManagerTest case that re-sends a PUT or DELETE after a dropped kept connection, the range-for over the two Case values wraps inside the braced list. The line that assigns outcome from send with the invoices path and the Dictionary runs longer than the others. Neither layout matches the formatter's output, which appears to wrap at a narrower column. The other sources have the same kind of drift: chained BENCHMARK calls packed onto long lines, struct sigaction previous {} without the inner space, an empty while body spread over two lines, and long mmap and sscanf calls.

I only re-wrap. The range-for breaks after the colon and keeps both Case values on one line. The outcome assignment breaks before the equals sign. I leave tokens, order and meaning as they are, so SCOPED_TRACE, the expectations and the request count of 3 stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.